The channels window follows the results log by re-reading and re-parsing the whole file every time it looks for new rows. In a long study the log grows large, so each look gets slower. Following the log should cost only the newly appended rows. A row that is still half written must not be taken early or lost.

Right now CChannelsWindow::takeNewLogRows calls readResultsLog on the whole file, remembers a row count per path in m_logRowsSeen, and skips that many rows. A count smaller than before is treated as a replaced log. Each look therefore parses every row ever written. A better follower keeps a byte position and reads from there. LogFile::forward already reads the file in chunks, so I can let it start at a given byte, report where its last whole line ended, and optionally leave out a torn last line. The header declares readResultsLogSince, which returns the rows, the next offset, a restarted flag and the count of damaged lines.

One edge case is a file shorter than the stored offset. I treat that as replaced, read it from the first row and set restarted. The window has to store a uint64 offset in place of the row count. A test should check several things: a partial line leaves the offset unchanged and yields no rows; once appends complete that line, it is read as one damaged line; the new rows come back exactly once; a replaced shorter log is read from its start with restarted set.